When the SD card is pulled while the AT-command log is being written, the records are silently dropped. Nothing on the console says that logging has stopped, so an operator cannot tell a missing card from a quiet modem. The terminal should say once that records cannot be written, and say again when the card takes records. Alongside this, we want end-to-end fault coverage for three field situations: the module dropping out for about a minute while an alarm fires, the card removed and reinserted during logging, and the clock jumping a day forward and back around the daily report.

Today `LogAppendToday` first checks `platform::SdCardBackend().IsPresent()` and returns false at once when the card is missing. It does this before it works out the file name and before it takes `g_append_mu`. The comment explains why it must not write: without the card, the mount point is a bare folder on the board's own flash, and logs written there would fill it. Dropping the record is correct. Dropping it without a word is the problem. Other refusals in this function, such as a failed `LogMakeDirs`, go through `TellFailure(file, errno)`, but this path does not.

The first alternative is to drop the presence check and let the write fail on its own. That would write into the bare folder, which is exactly what the comment forbids. The second is to keep the early return and print something at that spot. That would bypass whatever `TellFailure` does to say a failure only once, and the user would see one line per record. So I keep the presence check but move it after `LogTodayFile` and inside the lock, and report it as `TellFailure(file, ENOMEDIUM)`. That gives it a real path to name and an errno that reads as "No medium found". Holding the lock means the once-only bookkeeping sees removals and other write failures in one order. The "takes log records again" line is probably printed by the same machinery once a write succeeds, but I still need to confirm that against `TellFailure`.

The unit test that checks refused records are said once and leave no partial record gets one more case, "card taken out". It sets the simulated removal marker, clears it afterwards, and expects "No medium found". That pins down two things: the removal is reported like any other refusal, and no partial record is left behind.

The end-to-end test for the card starts with logging enabled (`@LOGEN;1`), waits for today's AT log, and then removes the card. It checks that exactly one "Cannot write " line appears after that point. After the card is reinserted, it waits for the "takes log records again" line and for today's log file to grow, and it reports how long recovery took. It also checks that the firmware process is still alive.

The module test enables input 0 with two phones and marks the module gone for 60 s, then raises the input. The alarm must say it is waiting, with "Module not ready (SIM status 2, registration ". Once `gone_ms` reads 0, the alarm must reach both phones and print "Module ready again". The outbox must hold exactly two numbers, so there are no duplicate sends.

The clock test sets the daily report for 40 s from now and enables a door input that must be held 5 s. It waits for the first report. Then it raises the door input and jumps forward 86380 s, which puts the next report 20 s away. It expects a second report and a single door alarm, so the input hold survives the jump. Next it jumps back 60 s, expects "Clock is behind the report schedule", and asserts that no third report appears within 80 s even though the report time comes round again. The `module gone`, `sd`, and `clock jump` control commands and these console lines need a look in the simulator and firmware to confirm they exist and read this way.